The critical Mach box's tooltip text (its meaning plus the Prandtl-Glauert, Kármán-Tsien and Laitone values and whether bracketing found it) is only built inside the Qt desktop window. The new toolkit-free browser edition needs exactly the same description without duplicating it, so both stay in step.

Today the desktop window holds everything. The Help constant kMcritHelp has the meaning string. Form1::describe_mcrit formats the three critical Mach values and the sampled minimum Cp with QStrings through a local value() helper. It adds a note when the Prandtl-Glauert result came from bracketing. The browser WebForm has no Qt, yet it has to expose the same tooltip and the CriticalMachs it found. So the meaning and the formatting belong in the compressible Mach header, as plain std::string built with rounded_text.

I declare the CriticalMachs struct and critical_machs() there. That function takes the model state, cp0, the curves (for their sample count) and the Prandtl-Glauert McritResult, and computes Kármán-Tsien and Laitone with critical_mach. I also add kMcritDescription and mcrit_description(). The desktop's kMcritHelp then just points at the constant, and describe_with takes a finished string. The CpMin text gets the same treatment in its own header.

Rounding stays at 4 decimals. A test should pin the exact text with and without the bracketing note.